The query window has a "grafico" (chart) button, but today it only sits in the list-view command set and nothing happens when it is clicked. Users want to chart the rows of a query answer straight from that window. The button should work both while the answer grid is shown and from the list view. The chart should use the rows the window holds, in the order they are shown, including rows not yet fetched, and the window's font.

In CostruisciFinestra the grafico button is created and placed in m_comandiElenco, but it is not in m_comandiRisposta, and the table that wires buttons to slots has no entry for it. So it shows up at least in the list view and does nothing. I put it in m_comandiRisposta too, so it shows with the answer commands. I add a ButtonGraficoClick slot to the wiring table. The slot opens output::TGraficoForm modally with this window as parent, passing Descrizione() and the window's font.

The chart form needs the data as well as the field description. DescrizioneRisposta now carries two callbacks, LeggiTutto and Valore. Filling them in Descrizione() lets the form read rows in place, in the order shown. I could copy every row into the description up front, but that costs memory and work even when no chart is drawn. Copying is also what the description's note on reading rows in place rules out. LeggiTutto calls CaricaTutto on m_risposta and returns RecordCount. Per the header, an engine failure comes out as db::DbError, and the form has to deal with it. Valore forwards row and field to m_risposta->Valore.

The lambdas capture m_risposta by value. That is probably a shared or raw pointer. Either way it must stay valid while the modal dialog runs, which exec() should give us. I should check what Descrizione() does when there is no answer, since the callbacks would then wrap an empty pointer. Tests should cover these: the button runs the slot from both command sets, LeggiTutto fetches the remaining rows and returns the full count, and Valore matches the grid's cell in the shown order.